The gain library test fixture keeps its shared dynamic library handle as a raw pointer to a heap-allocated optional, which it creates and deletes by hand in the suite setup and teardown. That adds needless indirection and manual memory management to test code. The shared handle should be owned directly by the fixture, and tests should behave the same as before.

Right now GainLibraryTest holds a static inline pointer to std::optional<platform::DynamicLibrary>. SetUpTestSuite news the optional from DynamicLibrary::Load, and TearDownTestSuite deletes it and nulls the pointer. SetUp then has to dereference the pointer to check has_value, and dereference twice to get at the library. The heap allocation gains nothing, because an optional can already represent "not loaded" on its own. I'll make the static member a plain std::optional<platform::DynamicLibrary>, assign Load's result to it in SetUpTestSuite, and reset it in TearDownTestSuite. Calling reset keeps the library's unload at suite teardown rather than at static destruction, and that ordering is worth keeping.

SetUp simplifies to library.has_value() and *library, and the LastLoadError message on failure stays the same. This probably relies on DynamicLibrary being move-assignable into the optional, so that needs a quick check. Nothing else in the fixture touches library. The existing tests cover this without new ones, so they only need to pass unchanged.